The connection-state dot in the app bar uses fixed green and orange for connected and connecting, and borrows other theme colours for faulted and idle. In some themes these colours barely stand out against the app bar. Each state should have a theme-derived colour that reaches at least 3:1 contrast against the app bar in both light and dark themes.

Today ColorScheme::fromSeed sets stateConnected and stateConnecting to fixed ARGB values, 0xFF4CAF50 and 0xFFFFA726. They are the same in light and dark, so contrast against the bar depends on luck. The test shows the faulted and idle states borrow the error and outline roles, which are not tuned for this dot either. I want four state roles in the scheme, each drawn from a tonal palette at tone 25 in dark and 80 in light. Connected and connecting keep the hue of their old fixed colours, faulted uses the error palette, and idle uses neutralVariant.

ThemeColors must expose stateFaulted and stateIdle as properties and getters that notify on colorsChanged, like the existing ones. The roles array grows from 34 to 36 so both new colours take part in transitions. The QML for the dot probably needs switching to these roles. The test should check each state in both themes, asserting both the role colour used and a contrast of at least 3:1 against the app bar.